The dialog layout test only checks the real templates of the editor and the game, and it passes as long as nothing in them is wrong. So nothing shows that the checker can actually catch a fault. A broken checker would pass silently. I want the test suite to prove that each kind of layout fault is reported. That covers a dialog too big for the screen, clipped text, overlapping controls, controls outside the client area and tab order that jumps back. This way a regression in the checker fails loudly.

Right now one test, EveryTemplateOfBothPrograms, initialises the common controls and then runs CheckProgram over editor.exe and game.exe. It expects each call to return a non-empty list of ids, which probably means templates were found and checked. A clean result there only tells me those dialogs have no faults. It does not tell me that CheckTemplate would notice a fault if one existed. The fix is a deliberately broken template that is embedded in the test binary itself, with one fault of each kind. I call CheckTemplate on it directly and assert on the text of what it reports. Reaching it through GetModuleHandleW(nullptr) and FindResourceW keeps it inside the test executable, so neither shipped program has to carry a bad dialog.

The template gets id 9001, and its controls use 9002 through 9007. Each expected message but the screen-size one names a specific control, so I check the substrings with gmock's HasSubstr. I don't compare the whole output exactly, because that would tie the test to wording and ordering that may change for good reasons. For one case I match only the prefix "label 9003: text", so the exact clipping phrase for a label is not fixed. The list covers: the screen-size message for 800x600, clipped label text, the overlap of 9004 and 9005, a clipped check box, 9007 outside the client area, and the tab order going from 9002 back up to 9004. If FindResourceW returns null I use ASSERT so the test stops rather than reading a null resource.

The InitCommonControlsEx call moves into a small helper so both tests share it. The rules comment should also say plainly that no template is exempt. The resource script for the test binary needs the 9001 dialog, and the build has to link gmock. I still need to check both.